The stock movement code for stock in, waste and transfers mixes business rules with raw SQL. The batch, line and stock-update statements for each movement sit inline, and so does the long PLU measure query. The movement reports and the back-office stock export also hard-code the same tables, so a schema change means editing several unrelated modules. I want this module to work only out the movement: running stock, before and after values, and which lines to record. Reading and writing the tables should happen in the data layer. Behaviour must not change, including returning false with nothing kept when the new batch id cannot be read back.

Today `MovementTables` returns four strings per kind: the batch insert, a `SELECT id ... ORDER BY id DESC LIMIT 1` to read the new id back, the line insert, and the notes text ("Waste", "Transfer stock", "Stock in"). `CommitStockMovement` builds a `WriteBatch` lambda. It inserts the batch, passing the location id and name only for transfers, reads the id through `QuerySalesTransactionInt64`, and throws `TBatchIdMissing` if the id is not positive. It then inserts one line per entry, tagged "MODIFIER" or "PRODUCT". Finally it hands everything to `CommitSaleWithStock` with add or subtract UPDATE statements for products and modifiers, picked by `AddToStock`. Separately, `LoadStockInItems` runs `PLU_MEASURES_SQL` directly against the catalog database to build the variant lines.

The trouble is that the movement table names and column names live here and also in the report builders and the back-office export. This module is the right place for the stock arithmetic, not for the SQL. I plan to add a store that owns the movement tables. It takes an enum for which table set to use, a header holding user and transfer location, a plain line row, and the product and modifier stock changes. It returns a bool. The reports can select their tables with the same enum, which is why I prefer it to moving the `TMovementTables` string struct somewhere else. The reports need different columns from those tables, so a shared string bundle would not serve them. The PLU measure query moves to the same store as a typed row list. This module keeps composing the display name from product name, caption and multiplier.

`MovementTable` then becomes a plain mapping from `TStockMovementKind`. `smStockIn` and anything unexpected fall through to stock in, as the `default` does now. Each line row carries a bool for modifier rather than the string, and the store should turn it back into "MODIFIER" or "PRODUCT" exactly as now. The running-stock computation and the `StockBefore`/`StockAfter` vectors stay where they are, so the recorded values do not move.

Several cases need care inside the store. The notes text per kind has to survive unchanged. Transfers bind five parameters and the others bind three. The quantity column name differs per kind (`qty_received`, `qty_wasted`, `qty_transferred`). The direction of the stock update has to follow the kind, adding only for stock in. The missing-id case must still abort the whole atomic write so nothing is kept, and then report false rather than throw. The PLU row's `allow_negative_stock` is an integer today and should arrive as a bool.

The includes change too: `uDbStockWrites.h` is no longer needed here, and `uDbManager.h` plus the new store header come in. I should check whether anything else still uses `CommitSaleWithStock` from that header before I touch it. The report builders and the back-office outbox get matching moves, so the table knowledge ends up in one layer.

Tests should commit a batch of each kind and check four things: the batch and line rows land in the right tables with the right notes, the transfer location is stored, quantities and before/after values match the in-memory running stock across repeated items, and product and modifier stock moves in the correct direction. A forced failure to read the batch id should return false and leave both the movement tables and `current_stock` untouched. `LoadStockInItems` should still list the PLU variants in the same order, with the same names, multipliers and negative-stock flags.